Today, if I play something good on my MIDI keyboard without pressing Record first, it is lost. The app already listens to devices while idle, but only to flash their rows. I want a way to grab what I just played while idle and turn it into a take, with the usual save-or-drop flow. It should be a button next to Record and Stop, with a keyboard shortcut, Ctrl+Shift+R. It should only be usable when no take is running. If nothing was played, the status line should say so. What was played should also survive a crash, the way takes do.

Right now the App header has Record and Stop buttons with their shortcuts and an IdleListener that runs while no take is running. The IdleListener is built with a flash callback for the device rows and a null third argument, so incoming events are seen and then thrown away. The need is a retrospective capture: keep what arrives while idle and, on request, turn the most recent performance into a model::Recording. That recording then goes through the same promptSave flow a stopped take uses.

I'll add a captureBtn_ with a CaptureButton() accessor for tests, a CaptureShortcut constant of "Ctrl+Shift+R" beside the others, and onCapture(). The buffer lives in an IdleCapture held as a shared_ptr, and the listener's third callback feeds it with Keep(port, received). Keep runs on MIDI threads. So I must only swap idleCapture_ out while idle_ listens to nothing, and I'll write that rule on the member. A single renewIdleCapture() enforces it: it stops the idle listener, resets idleRows_ so the next poll reopens the ports, clears the old capture and builds a new one over the present journal_. The capture is built on the journal so idle playing can be recovered after a crash. That means StartJournal has to renew it too, and its comment should now mention idle playing. The constructor also calls it so there is always a capture before the listener starts.

Several edge cases follow. A take starting should clear the capture, since the take records what comes after. Close should clear it, so nothing is offered on the next start. After a capture's save flow ends, whether the take was saved or dropped, the capture should be cleared so the next press starts fresh. The flow must also count in takeSaveFlows_, so a pending recovery offer still waits for it. onCapture returns early unless the recorder is idle. The button is enabled in the idle state and disabled while a take records. Tempo for the conversion comes from state, and showIdlePorts passes it on to the capture. The capture settings also live in state: CaptureMinutes sets how long playing is kept, and CaptureGapSeconds sets the silence that splits one performance from the last.

Tests should pin down how those two settings are encoded and decoded. An older file without them should decode to 10 minutes and 30 seconds. Values should be clamped to 1–60 minutes and 1–3600 seconds. Values that are not integers, or are the wrong kind, should fall back to the defaults. Non-default values should be written before the unticked ports. Beyond that, button enablement and the "nothing played" status message are worth a check.